After the open-file dialog is used, the program keeps whatever folder the user last browsed to as its current folder. That folder's volume then stays in use: a USB stick or network share the user only looked at cannot be cleanly ejected or released while the program runs. The current folder should be the same after the dialog as before it, whether the user picks files, cancels, or the dialog fails. The dialog's OnShow and OnClose events should keep working as they do now.

Right now `TOpenDialog::Execute` calls `GetOpenFileNameW` directly. The dialog changes the process's current folder as the user navigates, and nothing restores it. The option meant to make the dialog restore the folder itself does nothing for an open dialog, so I can't rely on a flag. The hook does its own comctl32 subclassing. On the init message, `HookProc` records `FHandle` and calls `SetWindowSubclass` with `SubclassProc`. That procedure raises `OnClose` and clears `FHandle` on `WM_DESTROY`, and removes itself on `WM_NCDESTROY`.

The fix is to capture the current folder just before the call and put it back just after. I'll do this with a small scoped object around `GetOpenFileNameW` rather than a manual save and restore. That way the folder comes back however the call ends, and it is back before the buffer-too-small check throws. Reading the folder takes two calls to `GetCurrentDirectoryW`. The first, with a zero-size buffer, gives the size including the terminator. The second gives the length without it, which I resize to. If the read fails, the string ends up empty. In that case the destructor must not call `SetCurrentDirectoryW` with an empty path, so I guard for it. The header comment on `Execute` should say that the current folder is unchanged afterwards and why.

The rest of the project is moving off comctl32 subclassing onto a shared `TWindowBinding`. `TControl` now holds one, and `TForm` resets its binding before destroying the window. The dialog hook should use the same mechanism so this file no longer needs `commctrl.h`. `HookProc` will create the binding with a callback that forwards to a member `HookMessage`. `HookMessage` raises `OnClose` and clears `FHandle` on `WM_DESTROY`, then always hands the message on through `CallDefault`. The binding is owned in a `unique_ptr` member because it only exists while the dialog is up. Two edge cases follow from that. Creating the binding can throw inside a `CALLBACK`, where an exception must not cross into the system. So I catch it and pass it to `Application.HandleException`; the dialog then runs without `OnClose`, and the user still gets the error. The other is that `Execute` must reset `FHookBinding` once `GetOpenFileNameW` returns, alongside clearing `FHandle`, so no binding outlives the dialog.

I no longer remove anything myself on `WM_NCDESTROY`. That assumes `TWindowBinding` lets go of a window that is being destroyed under it, and I still need to check that. If it doesn't, resetting the binding after the window is gone must at least be harmless.

A test should set a known current folder, run the dialog, navigate somewhere else, and confirm the folder is unchanged after both choosing files and cancelling. It should also cover a selection too long for the buffer, which throws. `OnShow` and `OnClose` should each fire once per run in both the Explorer and old-style dialogs. A second `Execute` on the same object should also work, which shows the binding was cleared in between.